A second network runtime started while another still holds the process's timer manager and socket manager currently recreates those managers and, when destroyed, tears down the other runtime's managers. It should instead leave them alone and report that it did not come up, so the download service can fail its start cleanly and a later start still works.

Today the CVyx constructor calls cpCTimerManager::Create and cpCQoS::Create without checking anything, and the destructor always destroys both managers, along with the MIME type map and the garbage collector. Each of these exists once per process. A service thread that gets abandoned keeps its runtime alive, so a new DlInitialize builds a second runtime on top of the first. When that second runtime is destroyed, it takes down objects the first still uses.

I will have each runtime record which managers it created itself, using Get() before each Create. The runtime counts as up only when it made both and both succeeded. A manager it created that then failed is still its own to destroy. The destructor does nothing when this runtime did not make the timer manager, because the process-wide objects belong to the runtime that came first. I prefer this to reference counting: two runtimes sharing one lock-bound manager would be wrong anyway. The header contract comment needs the same wording. Callers must check the new flag, so the job manager and the service thread probably need to refuse to start when it is false.

Tests should pin down three things. A second runtime beside a live one reports not up. After it is destroyed, both Get() pointers are unchanged. A service started while another runtime lives answers DL_ERR_GENERAL, and later starts succeed.